The test harness always starts keycrate-lockd with idle-exit turned off, so the tests cannot check that the daemon ends by itself once no client is connected. We need a way to start it with a chosen idle timeout and then wait for it to end on its own. That way the idle-exit behaviour, and its cleanup of the socket, is covered by tests.

Right now LockdInstance::start always passes "--idle-exit 0" to keycrate-lockd, so every instance a test launches lives until the test kills or stops it. The only ways to end one are kill and stop, and those tell us nothing about whether the daemon exits cleanly when idle. I'll give start an idleSeconds parameter that defaults to 0 in the header. Existing callers then behave exactly as before, and the value goes into the argument list through QString::number. I'd rather not add a separate start variant, because the startup and socket-polling loop should stay in one place.

I also need waitForEnd. If the process is still running, it waits up to 30000 ms and returns -1 on timeout. Otherwise it returns the exit code, or -1 when the exit was not normal, so a crash can't look like success. The new test starts with a 1-second idle timeout and holds a client connection for 1.5 s to check the daemon stays up while that client is connected. It then closes the socket and expects exit code 0 and the socket file removed.